Today a trimming pass always drops the piece of a line that lies in front of a triangle, on the side its normal (b − a) × (c − a) points to. Users want a --behind option that drops the piece behind instead. It should behave exactly as if each triangle's corners were given as (a, c, b), to the bit, and the fast passes should keep matching the plain pass.

The PreparedTriangles constructor calls PrepareTriangle(a, b, c) once per triangle. That one call fixes the normal, the s and u values, the box, and every per-lane value the vector passes read. The cheapest exact way to flip the dropped side is to prepare (a, c, b) when asked. The normal is then exactly −n, s and u swap, and everything downstream, box included, is simply that reversed triangle. Negating a sign somewhere in the pass would instead need an audit of every rounding in every width, and could drift from the plain pass. I'll pass a DroppedSide into the constructor, defaulting to kFront so existing callers don't change. The Trimmer constructors and WithWidth also need to take it and forward it.

This is not quite symmetric. s is checked against 1.000001 from above and u is not, so each corner order accepts a thin sliver past one corner that the other order rejects. With both ends on the plane, q goes in both orders. The pass test should run every width against the plain pass on corner-swapped triangles. Hand-worked cases should pin down the touching ends, the slivers, and the table rows where roundings matter.